The condition file can only be read from a path on disk. The Python module builds condition text in memory and has to run an analysis from it without writing a temporary file. It also needs a way to tell whether a given keyword is one the condition file accepts.

Today ReadConditionFile opens the path and then, in the same function, loops over NextKeywordLine and ApplyKeywordLine until it reaches the check that a data keyword was named. The path is used both to open the file and to anchor relative paths and messages. A caller that holds text in memory has nothing to hand in. I'll split the loop into ReadConditionLines, which takes an already open std::FILE* plus the path. ReadConditionFile keeps opening the file and reporting "Input file could not be opened." and then delegates. The module side can fmemopen its text and pass that stream in, so keyword handling stays in one place rather than growing a second string parser. I also need cstdio in the header for std::FILE.

For IsConditionKeyword I'll keep a static table of the main keywords and fall back to IsAnalysisKeyword. That table has to be kept in step with ApplyKeywordLine by hand, and I should check that every branch there appears in it. Tests should check that reading from a memory stream gives the same settings as reading the file, and that a missing data keyword still fails. They should also check that each known keyword, including the analysis ones, is recognised, and that an unknown word is rejected.